While an answer streams in, anything the person types into the prompt field gets wiped again and again as each new piece arrives. The field should be cleared once, when the answer starts, and then left alone, so people can type their next question while the current answer finishes.

Right now `showAnswer` calls `m_promptTV->clear()` on every call. The streaming callback in `startStream` calls it once per piece with the whole answer so far. So the field is emptied again on every piece, and anything typed mid-stream is lost. Clearing is tied to drawing the answer, when it should be tied to the answer starting. I'll take the clear out of `showAnswer` and put it in the piece callback. There, the captured `answer` is still empty only before the first piece is appended, so an `answer.isEmpty()` check fires exactly once per stream. I won't add a separate flag. One edge case: a first piece that is itself empty would leave `answer` empty, so the next piece would clear the field again. That seems harmless. If the stream fails before any piece, nothing is cleared, which matches the failure bubble still saying "Wait please...".

I'll also reword the header comment on `showAnswer` from "One piece" to "A piece". I'll clarify the comment on the `rowHeightChanged` connection too.

The test should check that the field is empty after the first piece. It should then set text such as "next question", release more pieces, and check that the text is still there. Adding a failure case that cuts after two pieces would pin down that the bubble keeps the partial answer.